When a tool writes its output to standard output, its messages land in the same stream and corrupt the data. Number arguments such as track and channel are also checked by ad hoc code in each program. Messages should go to standard error in that case, and range checks should be shared and strict.

Today say() always writes to std::cout, and every message passes through it. That is fine while output goes to a named file. Once a program can write its data to standard output, though, a "does Not exist" line or a range complaint would end up inside the MEV or MIDI stream. I am adding a file-local flag and a setter. A program sets the flag once after it knows its output name, and say() then picks std::cerr. A single switch is simpler than routing every caller to a separate error function.

For numbers, str2int on purpose skips junk and wraps, so it cannot check arguments. Programs like smf2mev rolled their own Digits with a 9-digit limit. The new shared checker accepts digits only and rejects an empty string. It clamps the running value at INT32_MAX+1 in 64 bits, so a very long number stays out of range rather than wrapping. It then checks the inclusive bounds low and high. Tests should cover "", "-1", "1x", the values on the bounds, and a 20-digit number being rejected. Callers such as the track check in PlaceSheet need to switch over to it.